The text writer has no way to emit a JSON document built from a template, with "%" arguments inlined and "?" parameters given as JSON values. Callers need this to compose JSON output directly. If the formatted result is not valid JSON, null should be written instead of malformed output.

Today the writer can add escaped name/value pairs through AddJSONEscape, and this file already writes JSON for persistent objects and typed values. There is nothing that takes a JSON template, fills it, and writes the result. FormatUTF8 already handles "%" arguments and "?" parameters, and the final true flag probably makes the parameters come out as JSON values. ParseJSONToVariant turns text into a TVariant, and AddVariant writes a variant with twJSONEscape. So I can format, parse into a variant, and write the variant. That also means garbage input becomes TVariant::Null() when parsing fails, not raw text. I do not need to check that ParseJSONToVariant leaves nothing usable in the document on failure, because I overwrite it with null anyway. Parsing with JSON_OPTIONS_FAST is the trade-off. It costs a round trip, but the output stays canonical and well formed.

This file needs to include DocVariant.h for these helpers. The header gets the declaration and an initializer_list overload, so callers can pass inline braces. A test should check that a valid template round-trips, including string parameters getting quoted and escaped, and that a malformed template writes null.